In watch mode the log reader treats a last line with no line feed as a finished record. Cashlogy may still be writing that line, so a half-written row can be queued. The reader also forgets, between calls, what this process has already queued. It relies only on logs-state.json, which is rewritten after every single file.

Wanted: an unfinished last line is held back until its file is seen unchanged. Files whose records this process has already queued are not read again. The state file is updated in groups, not once per file. Plain one-shot reads keep working as they do today.

Today `read_logs_each` loads logs-state.json at the start of each call and skips a file only if its stored size and whole-second mtime match. It hands each file's records to the sink in bounded parts. On a file's last part, with `watch` on, it sets `commit` to the file's `LogFileMark`, and the caller then writes that one entry through `commit_logs_state`. Every line is counted, including a last line with no line feed. The state lives only on disk, so each watch pass re-reads the JSON and pays one locked, renamed write per file.

A line with no line feed at the end of a file that is still growing may be unfinished. If it is queued and its file marked, the completed line changes the file's size and mtime. The file then looks new on the next pass, and the cut-off row has already gone out. The reader needs to know which physical lines of a file were already queued, and to hold the trailing partial line until it sees the file again unchanged. Disk state with size and mtime cannot express either of these, so I am giving the process an in-memory `LogsState`. It lives in its own header, and `kStateFileName`, `kStateTempName` and `LogFileMark` move there. `read_logs_each` takes an optional `LogsState* memory` and refreshes it from logs-state.json. Its `plan` decides whether a file is skipped, where reading resumes (`from_line`), and whether the last line is held.

I considered keeping everything in `commit_logs_state` with extra fields in the JSON. That would still mean one write per file and re-parsing on every pass. Instead the in-memory state reloads only when the data folder or the file's identity changes: lstat device, inode, size, and nanosecond mtime and ctime. Entries set but not yet written (`unsaved_`) are reapplied on top of a reload, so another writer's update does not drop them. `commit_logs_state` stays as it is for `read_logs` callers that keep no `LogsState`. Without `memory`, behaviour is what it was: the state is read for that call alone and every last line counts.

`LogsPart` gets two new fields on a file's last part. `mark` is always filled. `held_line` is the physical line number of a held-back line, or 0. `commit` is set only when nothing was held back, so a file with a pending tail is never recorded as done. The caller reports each file handed over to the `LogsState` and commits the safe ones in groups. The file header comments need rewording to match, because "each file is remembered as soon as its own records are safe" is no longer true.

Edge cases to watch. A held line in a CSV must not count toward `counts_.rows`, and neither must lines before `from_line`. The CSV header still has to be parsed even when resuming past it, since delimiter and columns come from the first line. A file that shrinks or is replaced must not resume at a stale line, which is probably the plan's job through the mark comparison. A failing file's last part is still never handed over, so it is never committed. Non-UTF-8 names get a hex-suffixed state name.

Tests should pin several things down. A file whose last line has no line feed yields no record for that line on the first pass, and has `held_line` set and `commit` empty. After a second pass with the file unchanged, the line is yielded exactly once. Appending to a file queues only the new lines. A second pass with `memory` reads no already-queued file. Without `memory`, the old results hold.